The program only reads Lang.ini from its own data folder, and it also writes translations there. An installed program usually cannot write to that folder. Users need a way, inside the program, to pick one of the shipped language files. The choice should be kept in their profile and take effect at the next start.

Today `start` hands `paths_.dataFolder` to the profile loader as the program folder, so Lang.ini is always read from the data folder. `writeLanguageFile` also writes its translation output there, which fails on an installed copy. I'll add a `languageFolder()` accessor that returns the profile folder when a regular file named Lang.ini exists there, and the data folder otherwise. `start` will use it, and `writeLanguageFile` will target the profile folder, which is always writable.

For choosing a language, I'll build a submenu under "options" with one entry per .ini file in `dataFolder/lang`, sorted. The caption is bilingual so that readers of either language can find it, and the submenu is skipped if there are no files. Choosing an entry copies that file to the profile's Lang.ini. It reuses the atomic write helper, which moves to `WriteTextFile` in app_paths so both files can share it. If the user's existing Lang.ini matches no shipped file, it is kept as Lang.ini.bak. A test should check that choosing English from the menu changes the menu texts after a restart.